The sample config report gives the wrong accepted range for TOLERANCE_A. It says values must satisfy 0.01 < v <= 1024, which makes the lower bound look exclusive. The report should show the range as inclusive at both ends, so that readers can tell whether 0.01 itself is accepted.

This file looks like a documentation or sample output listing. Each config key has a column for the raw value, the effective value and the reason. For TOLERANCE_A, the raw value "0,3" reads as 0, so the default 0.1 is used instead. The note states the allowed range with a strict lower bound. That contradicts an inclusive range, which I take to be the one the validation actually uses, probably a check like v >= 0.01 and v <= 1024. A reader would wrongly conclude that 0.01 gets rejected.

The fix is to change the stated bound to "0.01 <= v <= 1024" and leave the rest of the row alone. The raw value, the effective value 0.1 and the explanation that "0,3" reads as 0 all stay the same. If this listing is compared against generated output in a golden test, the message text in the code that produces it probably needs the same change, and I still need to check that. A test should confirm that 0.01 is accepted and that 0 falls back to the default.